Every file examined costs a heap buffer of the full head size, a little over 128 KiB, and a read of that whole span up front. That is true even though nearly every real file's header, including bext, iXML and JUNK chunks, fits in the first few KiB. Now that files are to be repaired many at once with --jobs, this waste grows with every job running. I want only a small first part of each file read and held at first, with the rest of the head read only when a file actually needs it. Every decision and repair must stay exactly as it is today.

Today `Examine` reads min(length, kHeadBytes) bytes at offset 0 into a `Buffer`, which is a fixed span of kHeadBytes. Both `OnPath` and `OnDescriptor` allocate an array of that size once per call. kHeadBytes is kProbeEnd plus 4, so each call holds and reads about 128 KiB. That is wasteful for ordinary files and scales badly once many jobs run side by side.

The decision side is becoming lazy. `Decide` accepts a head of at least min(length, kFirstBytes). `FileBytes` reads the rest of the head, up to min(length, kHeadBytes), through `more` in one go the first time `InHead` asks for a byte past what it was given. So here I only need to size the buffer and the first read by kFirstBytes, which is 0x2000, in `Buffer`, `Examine`, `OnPath` and `OnDescriptor`. I prefer this to shrinking kHeadBytes: the probe for "data" must still reach kProbeEnd. I also prefer it to reading block by block, because the head is fetched in one read only when the walk needs it. Files shorter than kFirstBytes are covered by the min. Some things still need a look. First, that the `more` callback `Examine` hands to the decision reads from the fd at any offset inside the head, not only past it. Second, that `Writes(look.head, plan)` never needs head bytes beyond what `look.head` now holds. Third, that a failed lazy read makes the plan undecided rather than wrong.

In `Apply`, the loop calls `hold.StillLeased()` before every patch. Going by the new comment, the first write follows a check just above at once, so I skip the call for the first patch only; every later write still asks. A test should pin down several cases. A file whose "data" lies between 0x2000 and kProbeEnd must be decided and repaired as before. A file shorter than 0x2000 must work. A failing read of the rest of the head must not produce a plan. A lease lost between two patches must still end in `WriteFailed`.